When a medicine is chosen in the administered-medicines window, the issues grid, the issue-lines grid and the details grid each change shape twice: they are first laid out empty, then laid out empty again just before they are filled. The issue-lines grid even shows one empty layout under the "Quantity" heading and another under "Qty" before its rows appear. This causes visible flicker and wasted resizing on every choice. Each grid should change shape once per choice. Lines from a previously chosen issue must never remain visible, even when nothing comes back or a read fails.

Right now, `MSHFlexList_Click` calls `FormatMedicineGrids`, which lays all three grids out empty and refits them. The loaders then lay out the same grids again. `LoadAdministeredPerItem` repeats the empty layout of `mshflexMeds`, and `LoadAdministrationDetails` repeats the one for `mshflexDetails`. `mshflexMeds_Click`, reached from `LoadAdministeredPerItem`, lays `mshFlexTrans` out empty with "Qty" headers and then binds it. So the lines grid goes empty under "Quantity", empty again under "Qty", and only then filled. Every grid reshapes at least twice for one user action.

The loaders' second layouts add nothing. `bindKeepingLayout` replaces every row, heading and width anyway, and `MSHFlexList_Click` has already cleared the grids. I drop those inner `layOut` calls and keep only the `Refit`. The lines grid is trickier, because it only ends up empty when nothing fills it. I split `FormatMedicineGrids` into two parts: one for the issues and details grids, which the choice click uses, and one that lays out only the issue lines. `FormatMedicineGrids` keeps calling both, so its other callers, probably `LoadWindow`, behave as before.

In `LoadAdministeredPerItem`, the lines grid has to be laid out empty on every exit except a successful show of the first issue. Those exits are an empty recordset, no rows after binding, and an exception from `GetAdministeredPerItemRows`. I could sprinkle the call before each `return`, but a `qScopeGuard` covers the throwing path too and stays correct if someone adds an early return later. I dismiss the guard just before showing issue 1's lines.

I stop routing that call through `mshflexMeds_Click` and move its body into a row-taking helper, `ShowIssueLines`. The click handler keeps its own checks on `isEnabled()` and the row bounds. The load path already knows row 1 exists, because it has just checked `any`. Going through the click handler would make the result depend on the grid's enabled state at that moment, which probably isn't meant to gate the load. Inside the helper, the lines grid is no longer pre-laid-out. If `GetPostedDrugRows` throws, I lay the grid out empty under the "Qty" headers and rethrow. Otherwise, a previous issue's lines would stay under the newly selected issue. An empty recordset passes through `bindKeepingLayout`, which I expect to leave the headings and widths in place, but that still needs a check.

Other details stay as they are. The `FitOnce` guards remain in each function, and the date reformatting of `mshflexMeds` and `mshFlexTrans` still runs after binding. The "Quantity" versus "Qty" headings also keep their meaning: "Quantity" is the empty layout and "Qty" is the bound one. I add comments in `MSHFlexList_Click` and above `LoadAdministeredPerItem` explaining why the lines grid is laid out later, so nobody restores the double layout. The header declarations need the three new members.

A test should choose a medicine with issues and check two things: the lines grid shows issue 1's rows under "Qty", and each grid is laid out exactly once. A second case chooses a medicine with no issues after one that had some; the lines grid must come back empty under "Quantity" with its empty widths. A third case makes the posted-lines read throw; the grid must hold no earlier lines and the error must still propagate. Clicking a meds row directly should show that row's lines and do nothing when the grid is disabled or the row is out of range.